The wheel search is weak where the best answer is already known. For parameters with a classical design, such as 68 rows for 3-of-5 on 17 numbers, 130 rows for 3-of-6 on 26, or 253 rows for 4-of-7 on 23, it only anneals from a greedy start and needs a large step budget to get anywhere near those sizes. On large pools the greedy start also ignores a small step budget and builds thousands of rows first. I want these optimal systems returned within a tiny budget. Any budget or early cancel should still return a complete, proven system.

Right now `Annealer::Run` sets up the covering state for every set, marks them all uncovered, and calls `Greedy()` before it anneals. With the test's note that 20 steps would not build a greedy system of the design sizes, this suggests the greedy start counts against the step budget. A known design therefore cannot be reached with a small budget. For a pool of 30 with 10-number rows and 5 of 5, the greedy start alone is around two thousand rows. A caller who asks for ten steps has no reason to expect that much work.

The search side is changing so that the start can come from a table of known designs when the request matches one. The start also stops as soon as the budget or a cancel says so, and is then filled in to completeness without counting further steps. I prefer this to raising the step budgets in the tests or tuning the annealer. No amount of annealing reliably finds a Steiner system, and a fixed table is exact and cheap. The other changes in the same work are a processor-time option, a renamed plain-annealing flag, and a clock check frequency scaled by the sets a swap touches. They mostly serve the bench and should leave these tests alone.

First I test the design table itself. I want it to be non-empty, and every row to have exactly `rowSize` bits set with nothing above `points`. I do that check as a shift by `points - 1` and then by one more, because shifting a 64-bit mask by 64 would be undefined if a design ever uses 64 points. Then comes the counting identity: rows times C(rowSize, strength) must equal C(points, strength). Together with `ProveWheel` holding at `ifDrawn == strength`, this means every set is held in exactly one row, which is what makes each design optimal. A `SCOPED_TRACE` naming S(t,k,v) tells me which design broke.

Next I extend `ReachesTheKnownSmallestCoverings`. I add 10/5/4 at 51 with 400000 steps; that one is a covering, not a design, so annealing still has to find it. I also add the three design cases with only 20 steps each. Twenty steps is deliberately too few for greedy plus annealing, so passing shows the design start is being used.

The cancel test gains a check that `steps` is 0 when cancel is already set before the call. That pins down that completion after an early stop is not counted as search steps, while the result still has to prove. A new test runs the 30/10/5 case with `steps = 10`. It checks that the reported steps stay at or below 10, that rows exist, that each row has exactly 10 numbers, and that the system proves at 5 of 5. This guards against the completion step bypassing the budget or producing malformed rows.

I still need to look at how the table is matched when the pool is larger than a design's point count. I also need to confirm that `ifDrawn` above the strength does not select a design wrongly. The test only proves designs at `ifDrawn == strength`, and the design cases in the search test use equal t and p. The header include for the design table is needed here as well.